Running a folder again re-encodes files that were already done with the same settings, and a forced redo counts the same source twice in the savings totals. A later run should recognise an earlier output by its content, even after Replace mode has overwritten the source, so it can skip the file and keep the totals honest.

Today a FileJob holds the path, the output folder override and the watch root, but nothing that identifies the source by content. Once Replace mode overwrites the source, nothing is left to tie the output to what it came from. The history entry records names, byte counts, status and whether the job came from a watch folder, but nothing about content. I want two things. First, a short fingerprint of the JobSettings choices that shape the output: the mode and its level or target, the format or the advanced choices, extra effort, Replace mode and the name ending. Second, a source key field on FileJob, filled from cache::file_key before any encoding begins. The worker skips this in test mode.

The fingerprint leaves out the small-saving action and the output folder. Those decide whether a result is kept, or where it goes, not what it is, so including them would make identical outputs look different. The key has to be stable, so I build it from a JSON object, whose keys come out in sorted order, and hash that. A test should pin down three things: equal settings give equal keys, a change to the output folder leaves the key unchanged, and a change to the level changes it. Older history entries will not have these fields, so the readers have to handle entries without them.